The rich text dialog code sits in the global namespace, and it refers to the text area by a dialog-local ID constant rather than by the project's shared resource ID. The dialog code should live in the project namespace and use the shared resource identifiers. That way the IDs are not defined twice and cannot drift out of step with the resource script.

Right now RichTextDialog and RichUsageDialog are defined at global scope. createTextControl looks up its placeholder with TextWindowIds::TextArea, a constexpr of 1003 declared in the shared text-window header next to Template and Icon. That header is being reworked. It drops the TextWindowIds block, includes the resource ID header, and wraps everything in namespace hivescout. The plain text dialog and setWindowIcons switch to IDC_TEXT_AREA and IDI_HIVESCOUT. This file therefore has to follow, or it will no longer compile. It needs to use IDC_TEXT_AREA, and its definitions have to go inside hivescout, so they match the declarations that now live there. The file's anonymous namespace, which holds kTextControlStyle, stays nested inside hivescout.

I'm choosing the shared resource IDs over keeping a local alias, because a second copy is exactly what can drift. I still need to confirm that IDC_TEXT_AREA really equals the control ID in the dialog template. The reflection test now uses IDC_TEXT_AREA in place of the literal 1003 and pulls hivescout in with a using-directive. It should keep confirming that an EN_CHANGE notification from the text area is reflected back to the control.